The play probe can time key releases and take screenshots, but it cannot tell us whether the program drew every object it was sent. It also cannot tell whether some extra top-level window opened during a run, such as a messages window. We want a probe run that mixes key presses and clicks and counts the objects the program reports drawing. It should also list the windows that appeared after startup, so silent drops and stray windows show up as failures rather than going unnoticed.

Right now the X session helper reads events in two places: the drain loop that counts damage and the private wait loop that looks for a wanted event. Both throw away everything they are not looking for, so a MapNotify for a new window is lost. `launch` forks and execs the program with nothing but its path, and its stderr goes wherever the probe's goes. That leaves no channel from which the probe could learn what the program drew.

For windows, I'll pass every event from both loops to one small `note` hook. On MapNotify it fetches the window name with XFetchName and stores it, using "(no name)" when there is none, and it frees the string. `mappedWindows` exposes the list and `forgetMappedWindows` clears it. The caller's start helper clears it after the startup settle, so the program's own full-screen window isn't counted. This only sees maps for windows whose structure events the session selects, so I still need to check that the root window's substructure is selected.

For objects, I'd rather not add a probe-only protocol to the program. It already has Qt logging, so in the child I open the log file truncated with mode 0600, dup2 it over stderr, and set QT_LOGGING_RULES to enable the play.objects debug category before execl. If open or dup2 fails, the child exits with 126, which stays distinct from the 127 exec failure. The caller then counts lines starting with "play.objects: drew". That prefix depends on Qt's default message pattern and on the program logging under that exact text, so it still needs a look. A test should check that the drawn count equals the number sent and that the mapped-window list stays empty across a mixed run.